In the bending-stress check, the three allowable stresses (concrete, steel, steel compression) are written into a section's check record by the same three-field copy in three places: end sections, span sections and the corner diagonals after the slab's outer end sections. The diagonal copy reads them back from the end record instead of from the allowables. This repetition invites the copies to drift when a field is added or renamed. I want one consistent way of recording allowables for every section kind, with every record keeping exactly the values it gets today.

Today CheckBendStressesFor loops over the end and span sections. For each existing section it runs CheckOne only when BendFaceLoaded holds. It then always fetches the record with BendRecordOf, gets BendAllowablesOf(ref) and copies Concrete, Steel and SteelCompression into AllowConcreteStress, AllowSteelStress and AllowSteelCompression. For an outer end section with a diagonal index k that is not negative, and cndC.BendPosType equal to 1, it also checks the diagonal and copies the same three fields from the end record r into rs.Extra[k]. The copy is the same block three times over.

I'll put the copy in a small helper, StoreAllowables, that takes a record and a BendAllowables, and call it at all three places. For the diagonal I can either keep copying out of r or pass BendAllowablesOf(ref) for the end section's ref. I prefer the second: it states directly what the comment says, that the diagonal takes the end section's allowables, and it keeps one source for the values. It calls BendAllowablesOf twice for that section. It matches the old copy only if CheckOne(rs, diagonal) does not change r's allowable fields and BendAllowablesOf depends only on ref. That is probably so, but I want to confirm it before relying on it. The continue conditions and the order of CheckOne calls stay as they are.

A test should pin down that every existing end and span record carries the allowables of its own ref, including faces where BendFaceLoaded is false. It should also check that each checked diagonal carries exactly its end section's values, and that no diagonal gets values when the section is inner, k is negative or BendPosType is not 1.